The household entry screen's Prefix and Relationship drop-downs lack test coverage for what happens when someone types a value that is not in the list and leaves the box. The wanted behaviour is this. The user sees the matching "Invalid …" message with its exact wording. Focus stays on the box. A real row of the list, typed in different letter case, is accepted without that message. A regression here would let bad values into member records, so it should be pinned down.

The entry test file already exercises the state list but nothing checks the validation on the other two list-bound drop-downs, cboPrefix and cboRelationship. I am adding a table-driven test rather than two near-identical ones, because the steps are the same for both boxes: type a value, leave by clicking txtFirstName, expect exactly one message with a given title and text, and expect focus back on the box. The two boxes differ in the details, and the table records that. The prefix message ends with a period and the relationship one does not. After the prefix message the box is emptied, while the relationship box keeps "Cousin". I record the leftover text per case instead of assuming both behave alike.

The second half of each case types a real row in other letters, "mrs." and "son", to show the check is case-insensitive and that it selects a row (ListIndex not -1). There is one edge case. Leaving the relationship box also saves the member, and with no first name that save is refused with its own message. So I cannot assert that no message appears. I only assert that none carries the box's invalid-list title, and that focus ends on txtFirstName. I put the test in a separate anonymous namespace after the existing one, reusing the fixture helpers (addHousehold, clickHousehold, typeInto, focused), and it needs no production change.